Deleting files from the local pane can hit the wrong files. If I type a folder into the path combo, the list shows that folder's contents, but the tree stays on whatever folder it had selected. When I then select a file and delete it, the name is resolved against the tree's folder. A file of the same name there gets deleted instead. Deletion must act on the folder the list is actually displaying.

Today DeleteLocalSelection takes the folder from CurrentLocalFolder() and joins the selected names from lsvDirFile onto it. CurrentLocalFolder probably follows the tree's selected node. A path typed into cboLocal and confirmed via cboLocal_Click fills the list but does not create or select a tree node. So the list and the tree can disagree. The names come from one folder and the directory from another, and the delete lands on a same-named file elsewhere.

I don't want to force a tree node into existence for typed paths. That changes navigation behaviour and still leaves room for drift. Instead, frmLocal should remember which folder it last listed. ViewFolder becomes a thin wrapper over a new ViewFolderWith(listing, path, mask). That method records FolderKeyOf(path), which per the accessor's comment ends in "/", and then fills the list. The free ViewFolder helper uses its own listing() holder rather than the pane's m_listing, so it has to go through ViewFolderWith too. Otherwise a listing made that way would leave the recorded folder stale.

DeleteLocalSelection then prefers the recorded folder, via ListedFolder(). It falls back to CurrentLocalFolder() only while nothing has been listed yet, when the value is empty.

The test should set up the exact trap. Create Docs/same.txt and a/b/c/same.txt, select the Docs node, and type a/b/c into the combo. Assert that no tree node exists for a/b/c and that CurrentLocalFolder() still says Docs/. Then select same.txt, answer Yes, and delete. The a/b/c copy must be gone, the Docs copy must remain, and the list must end up empty.